On a first start at the size of a small display, around 1024×768, opening the "Tag 2" pane beside the Processor squeezes the file table down to a sliver. The table is what the user works in, so it should keep a real share of the window. When a second tag pane opens, the side panes should give way and leave the table about a third of the width. The window itself should not grow past the screen. The first window should also take its size from the display's free area instead of one fixed size, so small screens are not overrun and large ones are not left mostly empty.

Today the frame is constructed at a fixed wxSize(StartWidth, StartHeight), which is 1024×720, whatever display it opens on. When more than one dock sits on a side, the AuiManager's fitSideDocks only guarantees the centre MinCentreWidth, 160 pixels. Its comment assumes that a first start with "Tag 2" beside "Processor" leaves the table wider than that, so the layout is left alone. At a 1024-pixel-wide window that assumption does not hold. Folders, Processor and Tag 2 together take almost everything, and the table is left with roughly its first column.

There is an obvious fix the existing tests point at. With five side panes the narrowest window widens to fit them. Doing that here is wrong, because on a 1024-wide display a wider window runs off the screen. A larger fixed MinCentreWidth is no better: a pixel count suited to one width is too little on a large screen and too much on a small one. So the centre should get a share of the width, a third, with MinCentreWidth kept as the floor. The side docks shrink toward their narrowest widths to make room, and they stop there instead of vanishing. I will give the share a named constant next to MinCentreWidth and reword fitSideDocks' comment to match.

For the first size I want a pure static function, FirstSize, that takes the display's client area so it can be tested without a real display. Nine tenths of the area suits a large screen. Where the area has room for StartWidth×StartHeight, the result is at least that, so a 1024×768 screen still gives 1024×720. It is never less than MinWidth×MinHeight, and apart from that never more than the area. The constructor feeds it the client area of the display at the origin, falling back to display 0 when none is found there. That size also stays meaningful for window managers that do not maximise.

The edge cases fall out of the clamp order. At 800×600 the start size does not fit, so the window takes the whole area. At 500×300 even the minimum does not fit, and the minimum wins. At 1280×1024, nine tenths gives 1152×921, and at 3840×2160 it gives 3456×1944. I will pin all of these in a table-driven test with SCOPED_TRACE per case.

The layout test has to run the real first start. That means a fresh HOME in a temp dir, XDG_CONFIG_HOME unset so no saved geometry or panes leak in, and a folder of two small MP3s. Then I size the frame to 1024×768, load the folder, and open Tag 2 through its menu event as a user would. The test should assert that the table's screen width is at least a third of the frame's width, and that the frame is still 1024 wide. Folders, Processor and Tag 2 should each keep a positive width and none of them should overlap the table. An optional screenshot, written when MIVOLT_SCREENSHOT_DIR is set, helps judge the result by eye. Teardown destroys the frame and runs idle processing before finishing the app.

Other code depends on the old layout. The program-level test clicks at absolute coordinates taken from screenshots of a 1024-wide window. Those positions shift, so they are better measured relative to each pane's left edge, found by scanning for the sash colour. The screenshot tool should size the window to the display's client area, as a maximising window manager would, rather than to a fixed 1280×760.